When a zip entry holds less data than its header's declared size, the builder accepts it. It should reject the entry as damaged, with a message saying it is shorter than its declared size. A silently truncated payload would otherwise end up in the output. The refusal tests should cover this case.

The entry reader already refuses an entry whose compressed data is cut short, and it refuses one that grows longer than its declared size. That second case is the "liar.zip" test, where the central directory is patched to say 100 bytes. Nothing refuses an entry that ends cleanly but has produced fewer bytes than info_.Size, so a header claiming more than the stream yields goes through unnoticed. The natural place for the check is the end-of-stream path. Right after the "complete" check, I compare produced_ against info_.Size and throw a BuildError saying the entry "is shorter than its declared N bytes". Doing it there, before Close(), keeps the message next to its sibling "cut short" error and catches the mismatch only once the whole stream is read.

For the test, the Python maker already patches the central directory size of liar.zip. I reuse the same buffer, set the size to 3000000, and write short.zip. That should be far more than the real payload. The new case expects "shorter than its declared 3000000 bytes", and it needs no ulimit, because less data is written than declared.